When a ledger record is opened for editing, the amount box shows the stored value with up to four decimals (12.3456 rather than 12.35). That does not match how amounts are shown elsewhere. Simply rounding the display is not enough, because an untouched save would then write the rounded value back. Saving a change to one field should leave every field the user did not touch exactly as stored, including the time of day on a date and empty values. When adding or modifying fails, the message should also say why the database refused it.

Right now `loadRecord` reads each column into locals and fills the controls. The amount goes into `AmountBox` as `Money::toLiteral(ticks)`, which is exact, so that `save` can parse the text back with `Money::parseUserAmount` and lose nothing. `modifyRecord` is then built purely from what the controls hold. That writes every column from its widget, so anything a widget cannot represent is rewritten on every save. The date picker probably holds only a date, so a stored time of day would be dropped, and a stored NULL would probably come back as whatever the control defaults to. Failures show only a fixed sentence and say nothing about what the engine reported.

I want the display rounded to cents, written the way `%.13g` writes it: 100, 66.6, and 12.3456 shown as 12.35. That creates a conflict with save, because the text can no longer be parsed back to the stored amount. Making the parser smarter will not fix this. The fix is to know whether the user changed the field at all. So when the record loads, I remember the stored value of each column in `m_stored`. The amount is stored as its exact literal, every other column as the text the record gives back, and a null becomes an empty `StoredValue`. Once the controls are filled, I also record each control's state in `m_shown`. A column counts as unchanged when its current state matches the recorded one. For the date I compare the ISO date, for combo boxes the current index, and for everything else the text. One table, `columnControls`, maps each column to its control, so load, comparison and save all walk the same list.

In `save`, the amount is parsed only if it was changed. Otherwise the stored value is used, and a rounded display never reaches the database. In modify mode I collect the unchanged columns with their stored values and pass them to `modifyRecord`. That function needs a third parameter, the map of unchanged columns, and `LedgerStatements` needs the `UnchangedColumns` and `StoredValue` types. The header needs the two maps plus `isUnchanged` and `shownState`. Add mode never loads a record, so `m_stored` is empty, `isUnchanged` returns false, and everything is parsed as before.

The rounding needs care. I compute the magnitude as unsigned so that the most negative value does not overflow. Half a cent rounds away from zero (magnitude % 100 >= 50). A negative amount that rounds to zero cents shows as 0, not -0. Comparing combo boxes by index rather than text means that re-selecting the same entry still counts as unchanged, which is what I want.

For failures, `withReason` adds `connection.lastError()` on a second line when the engine gave one. In modify mode I only ask for the reason when a statement was built and its execution failed. An empty statement, or a run that changed no rows because another program deleted the record, is still reported as a failure, but with no reason, since the engine gave none.

Tests should check the following. The displayed text is 12.35, 100 and 66.6 for the matching stored values. Opening and saving without edits keeps 12.3456, the time of day and any NULLs exactly. Editing only the name leaves the amount and date-time as stored. Typing a new amount parses it, and invalid text still triggers the warning. A failing add or modify shows the engine's message under the fixed sentence. A vanished record fails with no second line.